The CPU render entry point has no test that covers a host calling it without both an input and an output world. The tests should confirm that each missing-world case is refused with the internal-structure-damaged error, and that one log line is written per refusal. They should also confirm that nothing else happens: no render, no host suite requested, no notice posted or armed. That early return keeps a bad call from crashing the plugin, and it needs to stay that way.

RenderCPU is meant to bail out early when the input or output layer is null. The existing CpuParts tests only cover the row loop, which refuses a missing argument with PF_Err_BAD_CALLBACK_PARAM. Nothing pins down the top-level refusal. I want a test that calls RenderCPU with each null pairing: input missing, output missing, and both missing. Each call should return PF_Err_INTERNAL_STRUCT_DAMAGED. I build in_data with hostWithId and leave out any basic suite, so if the code reached for a suite before the null check, the test would crash instead of passing quietly.

Beyond the return code, the side effects matter. The shared Machine::SkeletonInfo singleton's cpuNoticeArmed flag must stay false, and out_data.out_flags must remain zero, so no notice is posted either. An EffectLog captures the output, and I expect exactly three identical ERROR lines from RenderCPU saying "Input or Output data is unavailable". The line number appears as N in that expected text, so I still need to confirm that EffectLog normalises line numbers that way. Because the skeleton is a singleton, other tests that arm the notice could leak state into this one, and I should probably check how they reset it. The test needs the EffectLog, MachineInfo and Quorvalline headers included alongside the CPU header.